The end-to-end test that clicks a navigation bar button is flaky on a loaded machine. It waits only until the target button's colour appears under the pointer. While the bar is still unfolding the buttons slide, so the click can land on a different button and the test fails or checks the wrong page. The test should click only once the bar has fully unfolded and stopped moving.

Today PressNavigationButton moves the pointer away, then hovers the bar at x=30 on kNavY. It then calls WaitForScreen with a predicate that only checks whether more than 0.8 of a small 12×3 patch around x has the button colour {234, 237, 239}. During the unfold animation a sliding button can pass under x and satisfy that check for one frame. ClickAt then hits whichever button is there by the time the click arrives. The colour test alone cannot tell a moving bar from a settled one.

I'll replace the WaitForScreen call with my own WaitUntil loop. Each pass takes a screenshot and crops the bar strip (0, kNavY−25, 520×50) with CropBytes. It compares the crop with the previous pass's crop and passes only when two consecutive crops are byte-equal, non-empty, and the colour check still holds. A failed screenshot or an empty crop counts as not settled. The first pass can never succeed. I keep the 15 s timeout. The shared UnfoldNavigationBar helper elsewhere has the same race and needs the same stillness check. The test I'd want pins down that a click is never issued while consecutive bar frames differ.